The element class's static lock has no tests in this file. Nothing checks that staticLock nests on one thread, that it keeps other threads out until the last staticUnlock, or that unlocking a lock the thread does not hold fails with its report. Nothing checks that a throwing release callback leaves the lock free, or what the locking operations do before the library is initialised. These paths guard every kernel call, so a regression in any of them would go unnoticed. I want tests that pin each of these behaviours down. The test comments should also be shortened to single lines.

The file has tests for the schema path init takes, type identity, creation by type and `_clone`, and nothing else. `MvKMBrep::staticLock` and `staticUnlock` are used by element operations such as `removeAllParts`, `removePart` and the destructor. They work through `s_pKorvaniteMutex`. Judging from the conditions in their reports, a null mutex, or a failed lock or unlock, produces a report with code 5. None of this is exercised here, so I want a small `LockTest` group on the shared `fake::LibraryTest` fixture plus one test that runs without initialisation.

The first test covers nesting and exclusion. I lock twice with the infinite timeout (0xFFFFFFFF) and check that the mutex's `heldDepth()` is 2. A worker thread then calls `removeAllParts` on a separate element, which needs the lock. There is no hook in the library to tell me the worker is blocked, and I don't want to add one to production code just for a test. So I sleep briefly and check that an atomic flag is still false. That only shows the worker made no progress, not that it is parked on the mutex, but the positive half comes after join, so the test cannot pass by accident. While holding the lock I also let the holder destroy an element. Its destructor locks again, and this must nest rather than deadlock. After the first unlock the worker must still be waiting. After the second it finishes, the other element is empty, and no reports were raised. A third unlock, on a lock this thread no longer holds, must return 0 with exactly the unlock report.

The second test covers exceptions. With `throwOnRelease` set, `removePart` propagates `std::runtime_error`, and afterwards `heldDepth()` must be 0. This is the path the reliability suite's fault injection drives through `removeAllParts`, the destructor and thrown reports. If the lock leaked there, every later test would hang, so the test should make that failure obvious instead.

The third test covers behaviour without initialisation. It must not use the fixture, because the fixture presumably creates the mutex. It calls `fake::reset()` itself, asserts the mutex is null, and resets again at the end. Serialising without callbacks is refused before any lock attempt, so only one report appears. After registering the release callback, `removePart` still does its work but reports both the lock and the unlock failure, in that order. Dropping the element runs the destructor and then `removeAllParts`, which are two lock levels. That should give lock, lock, unlock, unlock, with part 4 released after the part 3 that `removePart` released. This pins the point that a missing mutex degrades into reports rather than refusing the operation.

I define the two expected `Report` values once, with their exact class, operation, condition text and code, and compare against them. Bringing `fake` into scope with a using-directive keeps `element()` and `Report` short. The test needs `<thread>`, `<atomic>` and `<chrono>`.

Separately, the multi-line comments here, and in the other test files being tidied alongside, become shorter, most of them single lines. That is wording only and should not change what any test checks.